The store layer's file naming code reaches up into the application layer to learn the names of the data folder and the per-horse history folder. That upward dependency keeps store from being built or tested without app. The folder names should live somewhere both layers can share, so that store no longer depends on app. Every file location must come out exactly as it does today.

Today the file naming code includes app/folders.h. DayFileLocation places day files under app::kDataFolder. HistoryLocation places each history file under app::kSeiFolder, in a subfolder named from the first kHistoryFolderChars characters of the pedigree, with the name pedigree plus ".jvSEI". Those two constants are the only reason store sees app at all. The same inversion shows up elsewhere, with the jockey recommendation table typed in app but used by analysis. That table is moving to analysis. The folder names go to a new util/folders.h, since util already sits below both layers.

I could pass the folders in as parameters, but these are fixed names. Threading them through every caller, including the past-race finder that calls DayFileLocation, adds noise and no flexibility. The new header probably declares the constants directly in the quindle namespace. Then store can write kDataFolder and kSeiFolder without a qualifier, and app's startup code, which builds the time-series folder from kDataFolder, can do the same. The include list also needs re-sorting, and I reflow the DateWithMarks signature to the wider line width while I'm in the file. Behaviour must not move. A test should pin down that a day file location has the data folder as its only folder and the expected name with extension. For HistoryLocation, it should check the sei folder, the pedigree-prefix subfolder and the ".jvSEI" name. The check that the file compiles without app/folders.h does the rest.